The SSSE3 and AVX2 kernels each carry their own copy of the same dozen vector operations. They differ only in register width and intrinsic names, and in two places they do the same job in different ways: masking unprintable bytes, and byte-swapping offsets. Every fix or tweak has to be made twice, and the copies can drift without anyone noticing. I want the shared operations written once for both widths. Each kernel should keep only what really differs, and the hex dump output must stay byte-for-byte what it is today on both.

Right now `sse` and `avx` each spell out `splat`, `shuffle`, `alignr`, `ziplo`, `ziphi`, `zip64`, `low`, `high`, `either`, `shown`, `next` and `bigendian` by hand. Apart from the `_mm` versus `_mm256` prefix, the `si128` versus `si256` suffix on the bitwise ops, and the `SSSE3` versus `AVX2` target attribute, the bodies match. Two places differ in substance. `shown` does its final select with and/andnot/or on SSE and with `_mm256_blendv_epi8` on AVX. `bigendian` builds its own shuffle index with `setr_epi8`, and the index differs between the two.

C++ gives me no clean way to share these. The register types are distinct structs, the intrinsics are distinct functions, and the target attribute has to sit on each function. A template over the register type would still need a traits layer mapping every intrinsic, which is the same duplication moved elsewhere. So I write one macro that takes the register type, the intrinsic prefix, the bitwise suffix and the target. It expands to the common members inside each struct, and I `#undef` it right after `avx` so it stays local. Token pasting `MM##_and_##SI` covers the one naming irregularity.

For `shown`, I keep the two compares in the shared body and hand the final step to a per-ISA `select(mask, a, b)`. SSE keeps its and/andnot/or and AVX keeps blendv. The order of arguments has to match blendv's (b, a, mask), so that a is taken where the mask is all ones. The compares stay `cmpgt_epi8`, which is signed, exactly as now. Bytes at 0x80 and above come out as DOT just as before, assuming FIRSTPRINTABLE is positive.

For `bigendian`, the shared body shuffles with `table(...)` on one 16-byte constant: 3,2,1,0,7,6,5,4 followed by -1s. On SSE that is identical to today. On AVX, `table` broadcasts the 16 bytes to both lanes, so each lane now also swaps its second dword into bytes 4–7, where it used to zero them. `first` zeroes that dword, but `next` adds 32 to every dword, so those bytes become nonzero after the first step. I need to confirm that the AVX step reads only the low four bytes of each lane's offsets. The layout comment on `avx` suggests so, but I have to check the consumer before relying on it.

A few smaller things change along the way. `sse::store` uses `reinterpret_cast` in place of the C-style cast. `block`, `table`, `store` and `first` stay per-ISA because they really differ. The macro has to come before the structs, and FIRSTPRINTABLE, LASTPRINTABLE and DOT have to be in scope where it expands. It also calls `table` and `select`, which are declared later in the struct, but that is fine inside a class body.

Tests should confirm that the ssse3, avx2 and portable kernels produce identical output. They should cover offsets large enough that all four bytes matter, and enough steps that `next` has run several times, which exercises the AVX lane change. Input should include every byte value, especially FIRSTPRINTABLE−1, FIRSTPRINTABLE, LASTPRINTABLE, LASTPRINTABLE+1 and bytes with the high bit set, so the shared `shown` and each `select` are checked at their edges.